Reading the browser's URL cache is slow on large caches. For each cache entry we check separately on disk that its cached file still exists. That is one file-system query per entry, even though all the files sit in a handful of cache folders. The existence answers should stay exactly as they are today, while the scan does far less disk work.

Today ReadUrlCache walks the enumeration and hands each entry to ItemFromEntry. That function builds the item and then drops it when the domain is "NONE" or when FileExists(item->CacheFile) fails. So every entry costs one stat-like call. The cache keeps its files in a few folders. Listing each folder once and answering from that listing should be much cheaper than thousands of individual queries. FolderListing already indexes a folder by name. I'll add a small ListedFiles helper that lazily lists each folder the first time a path in it is asked about. ReadUrlCache creates one for the whole enumeration and passes it into ItemFromEntry, so the declaration in the header changes too.

The answers must match FileExists. The path must name something that isn't a folder, with links followed. So when the listing reports a kind it can't classify (Other, probably links), I fall back to FileExists for that one path. Letter case is a trap. On Windows, names match regardless of case, so I use Find. Elsewhere an exact match is required. Find currently folds case whenever the exact name misses, so I'll split out a const FindExact. A folder that can't be listed holds nothing, which matches FileExists returning false. The listing also assumes files don't change mid-scan. Tests should cover a missing file, a folder named like the file, a case-differing name on each platform, and an unlistable folder.